Terminal output mangles package paths. EscapeControls doubles a backslash whenever it is followed by "x" or "u", so a PKG path such as "!:\x86\users\a.txt" shows up with extra backslashes. Paths should print exactly as written, with their backslashes untouched. Real control characters should still be escaped.

Right now EscapeControls does more than write C0 controls, DEL and C1 controls in "\x1b" or "\u009b" form. A backslash followed by 'x' or 'u' also becomes "\\". The idea was to tell text that already reads "\x1b" apart from an escaped control. PKG paths, though, are full of exactly that pattern ("!:\x86\..."), so ordinary paths print with doubled backslashes. That costs more than the ambiguity it prevents. I'll remove that branch, so a backslash falls through to the plain copy like any other byte. I'll also reword the header comment: it should say backslashes stay as they are and give PKG paths as the reason.

Control handling itself stays the same. A real ESC still becomes "\x1b", C1 still becomes "\u00xx", and UTF-8 is left alone. In the test, the case that expected "a\\x1b" to double no longer holds. I'll replace it with a path case, "!:\x86\users\a.txt", whose output must equal its input.